Several places pack float RGBA colours into 32-bit ARGB values, each with its own copy of the code. The copies disagree on out-of-range channels: some clamp to 0–1, others truncate and wrap. Model ambient lighting should pack colours exactly as the rest of the renderer does.

Today this file has its own `ColourToARGB`. It clamps each channel to 0–1, scales by 255 and puts alpha in the top byte, then red, green and blue. `TsApplyModelLights` uses it for the ambient render state. Elsewhere the renderer has other copies. The light and debug-line code each have a `PackColour`, and `DrawText`, `SetClearColour` and `SetAmbientColour` each build an inline lambda. Some copies clamp. Others cast through `int32_t` and mask with 0xFF, so a value above 1 or below 0 wraps instead of saturating. The same ambient value can therefore reach the device differently depending on which path sets it.

I am moving all of these onto one packer in `engine/OmVector4.h`. This file will call `OmPackColour(ambient)` and its local function will go. I am not keeping the local function and copying it elsewhere, because that would leave two definitions to drift apart again. The other renderer files need the same include and the same call swap, and `OmPackARGB` covers the opaque clear and ambient colours. The shared packer must choose a single rule for out-of-range channels. I still need to confirm that it keeps the clamping this file relied on, because over-bright light values here would wrap to dark ones if it masks. A test should check four things: the channel order, in-range values matching the old output, saturation at 0 and 255, and an over-bright ambient value.